Releasing a connection slot for a peer process with no identity currently lowers the shared totals and the "other" count anyway. This can push the counters out of step with what was taken and misreport whether the pool was full. Releases for such processes should leave the accounting untouched.

Right now `release` calls `key_of` and then, under the mutex, computes `was_full` and decrements `taken_`, plus `others_` when `other` is set. Only after that does it check for a missing key and return early. So a process without a per-process key still reduces the global counters. That is correct only if `take` counted that process. I probably want a keyless process never to hold a slot. If so, this early decrement lets the counters drift below what is really held, and `was_full` can report a transition that never happened. I still need to confirm that `take` rejects keyless processes in the same way. The fix is to move the key check to the very top, before the lock, and return false. That keeps the counters and the by-process map untouched. It also drops the old "return was_full" path for keyless processes, so callers never see a full-to-free signal from them.

The field that `key_of` reads on `platform::PeerProcess` now has a different name, so I am also switching it from `created` to `instance`. The optional-based check and the `ProcessKey{pid, value}` construction stay the same otherwise. A test should release a keyless process and assert that false comes back. It should also assert that the total and other counts do not move, and that a later take and release for a keyed process still reports fullness correctly.